When a picture is chosen in the graphic browser, the name it hands back is cut at the first dot. "Nebula.v2.png" comes back as "Nebula", so looking that name up finds a different picture or none at all. The listing shows the same wrong name. Both the returned name and the listed name should be the member's name without only its final ".png", so the chosen picture is the one that gets found.

Right now the click handler in TGraphicForm takes FilePart of the entry's file name and stores CutAtFirstDot of it as SelectedName. The list model builds its name column the same way. Cutting at the first dot loses everything after it, so "SHIP_Wasp.v2.png" and "SHIP_Wasp.png" both become "SHIP_Wasp". The picture lookup keys members by MemberNamePart, folded for case. A truncated name can therefore resolve to the wrong member.

I'll replace CutAtFirstDot with PictureNameOf, which strips only a trailing ".png", ignores case so ".PNG" also goes, and leaves any other name whole. I'll drop FilePart in favour of the shared MemberNamePart, so the browser, the sort order and the lookup all take the same name part. The stream's Rewind call before Bytes() goes as well. A test should check that, for names with extra dots, an uppercase extension, or folders, PictureNameOf(MemberNamePart(member)) fed to FindMember returns exactly that member.